When a database update is interrupted halfway, the restore button's folder dialog still opens at the general backup root. The user then has to work out which dated folder holds the databases as they were before that update. The dialog should open directly on that folder when one exists. Otherwise it should open at the backup root as it does today.

Today RestoreAction::Clicked reads the chosen profile and builds the dialog's start folder with dbupdate::BackupRoot from the system path and the configured PathBackup. It passes that to QFileDialog::getExistingDirectory. Nothing here knows whether an update is under way. After an update is cut off, the backup that matters is the one made just before it. The update journal probably records that backup per phase, in the table tbl_atualizacao_diario. So I'll ask the journal, through something like a PreUpdateBackup(context, conexao) helper in UpdateJournal.h, for that folder. I fall back to BackupRoot only when it returns empty. The dialog still lets the user move anywhere, so this only changes where it starts.

The test covers two cases. With no update flagged, the dialog starts at the backup root. With tbl_versao.atualizar set and a journal row whose backup is a specific folder, the dialog starts at exactly that folder, including its trailing slash. I need to check that the helper reads the interrupted state for the selected profile and not another one.